The wake threshold on the serial channel does not do what it is for. It is meant to let a reply wake the program once instead of once per byte, but the readiness watcher still fires for every byte the driver hands over. It also rewrites the terminal settings on every stage of an exchange and holds a short answer for an extra fixed quiet period. Wanted: a reply costs one wake-up. A shorter answer is reported as soon as the line has had time to carry the rest. Lowering the threshold to what has already arrived reports it at once.

Today `setWakeThreshold` writes the threshold into VMIN through `applyLineSettings`, on the assumption that with VTIME 0 the kernel's poll() reports the device readable only once VMIN bytes wait. `armWakeDeadline` starts a single-shot timer for the threshold's characters on the line plus `WakeQuietMs`. When that runs out, `wakeDeadlinePassed` drops the threshold to 1 and rewrites the settings so that whatever came is reported. `switchLine` bundles parity and threshold into one settings change. Asking again for the same threshold re-arms the deadline.

The assumption behind all this does not hold. The kernel wakes a watcher for every byte a serial driver hands it, whatever VMIN says. So the VMIN trick saves nothing, and it costs a terminal ioctl per stage plus a quiet period added to every short answer. The saving has to come from not watching the device at all while the rest of a reply is on its way.

So VMIN goes back to 0 for good. When `onReadable` has fetched fresh bytes and fewer than the threshold are in `m_in`, a new `startGathering` disables the `QSocketNotifier`. It then starts a single-shot timer for the time the missing bytes take at `effectiveBaudrate()`, rounded up to whole milliseconds, and returns without delivering. When the timer fires, `gatheringDone` fetches whatever the device holds, re-enables the reader and delivers it, whether that is the whole reply or a shorter answer. No quiet margin is needed: the wait is the line time of the missing bytes only. I make the timer `Qt::PreciseTimer` because a coarse timer may fire early, which would split a reply.

I could have kept the deadline and only dropped VMIN. But then the reader would stay armed and every byte would still wake us, which defeats the purpose. With the threshold no longer part of the line settings, `setWakeThreshold` just stores the clamped value. If a gather is running and `m_in` already meets the new threshold, it stops the timer, re-enables the reader and posts an event, so lowering the threshold to what waits reports it at once. A threshold lowered but still above what waits leaves the running gather alone. `switchLine` no longer needs an override. In the interface it becomes a plain non-virtual helper calling both setters, and the `WakeQuietMs` constant goes away.

Edge cases need care. Gathering is not started when `m_full` or `m_hungUp` is set or there is no reader, so the existing back-pressure and hang-up paths keep control. `enableReader` must refuse to re-enable while the gather timer is active, or another path would re-arm the notifier mid-wait. If the timer fires while a handler runs its own event loop (`m_inEvent`), `gatheringDone` does nothing. The outer delivery loop re-enables the reader and raises what is pending once the handler returns, and the timer is no longer active by then. A device error during the final fetch is left for the reader to report when it looks again. `close()` stops the gather timer as it did the deadline. A small `gathering()` accessor lets tests see the state.

The tests should stop checking VMIN against the threshold. At 1200 bit/s, about 9.2 ms per character, they should pin four cases. A full count of six arrives with no minimum delay. Three of six is announced no earlier than the line time of the three missing bytes. A threshold of 100 lowered to the 2 bytes waiting reports at once. A threshold of 8 lowered to 3 with 2 waiting still waits the line time of the original six missing bytes. In each case `rxChar` should be announced once.